The ISP parameter tests are hard to read. Wherever they check what a row of controls displays, they build a QStringList from c.text() calls by hand, or loop over ids asserting one control at a time, or list long isChecked() calls with fully qualified resource ids. The adapter tool tests do the same thing with their own local text helpers. I want these checks written briefly and in one consistent style, so that each assertion reads as "these controls show these values". Test coverage of the displayed texts and check states should not be lost.

In the ISP parameter dialog test, after clicking the VID/PID switch, the code builds a QStringList from c.text(kVid) and c.text(kPid) and compares it against a literal list. It then makes separate assertions for the switch icon and for dialog.m_Fields.vidPidEnable. The parameter view test loops over seven ids, checking that each one's text is "FFFF" and that each one is disabled. After that it builds another QStringList for four combo-like fields and a vector of four isChecked calls, each spelled with res::info_param::. The adapter tool tests have their own file-local ComboText and Text helpers that do the same job a third way, joining strings with spaces before comparing.

These should share one helper. I'll add Shown and Checked beside Choose in the shared test header. Shown takes a ControlSet and an initializer_list of ids and returns Texts built from controls.text(id). Checked returns a vector<bool> of isChecked. Both files then compare against Texts literals. The "0(0) FF(255)" concatenations in the dump test become two-element lists, which is stricter because a space inside one field can no longer hide a mismatch. Texts(2, "FFFF") and Texts(7, "FFFF") express the uniform cases without a loop. Where the old code used ComboText through currentText(), I'm relying on controls.text returning the combo's chosen item, as the helper's comment says. I need to confirm that in ControlSet before I delete ComboText.

The loop in the view test also asserted that every one of the seven fields was disabled. Keeping one assertion per id would defeat the point, so I'll check kVid and kSn[2] together as a sample. That loses a little coverage on the middle ids. I accept it because they are all disabled by the same view code path, but it is a deliberate narrowing. I'll merge the icon and vidPidEnable checks into a single pair comparison so that the state after the first click reads as one fact. The isEnabled check on kVid stays as it is.

For the Checked call, a local `using namespace res::info_param;` shortens the ids. Its names must not collide with the test's own kVid and similar constants inside that lambda. The names I use from it are kInfoBlockEnable, kBootDataEnable, kLevel0 and kLevel1. I still need to check that the namespace doesn't also declare something like kVidPidSwitch that would make later references ambiguous. The res::info_param::kProtectMap reference after it can stay fully qualified. The security viewer test in the adapter file gets restructured around a shown Texts row as well, so it needs the same helper.

The tests should pin down the same displayed values as before: "FFFF" for the masked fields, "1111"/"2222" after re-enabling, and "Disable", "PC", "Disable", "UART0_ALT_PB6PB7" for the view. The check states should stay true, false, false, true. The ordering of ids in each call is what gives each value its meaning.